Importing a drawing with very large entities, such as a polyline with hundreds of thousands of vertices, holds every such entity twice in memory for a moment, which drives up the import's peak memory. The import should hand each entity it reads to the drawing without duplicating it. Undo must still remove the imported entities.

In AddImported, each entity read into imported.geometry is copied with copy_to. The original is deleted, and the copy is built, shown, added to the drawing and selected. For a huge polyline or spline, the read entity and its copy exist together, so the point data is held twice until the delete. That is the peak the benchmark measures. I think the copy was there mainly so the new object is registered with the operation as freshly created, which lets Undo take it out. I don't want to keep the copy and only free the original sooner, because the doubling happens inside copy_to itself.

So I add the entity itself to the drawing, and call create_cmd(nullptr) first so it is recorded as made by this operation. Without the copy there is no null result to skip, so the continue goes away. Two things still need a look: that nothing else deletes entities in imported.geometry after this loop, since the drawing now owns them, and that create_cmd on an object that hasn't been added yet behaves as it does for a copy. The benchmark's copy step gets replaced by the shipped clean-up. A test should check that Undo after an import removes the entities, and that the peak drops.